The windowing layer does plain int arithmetic on window positions and sizes. A window placed or sized near the ends of the 32-bit range, for example with MoveWindow or a control's SetBounds given INT_MAX or INT_MIN, makes the window rectangle, GetWindowRect, ClientToScreen, ScreenToClient and hit-testing overflow. That is undefined behaviour and gives nonsense coordinates. Positions and sizes should be held to a documented coordinate space, with sizes never negative. Conversions of far-away points should stop at the ends of the 32-bit range instead of wrapping. Hit-testing such points should find nothing and never overflow.

Today MoveWindow builds its rectangle as RECT{x, y, x + width, y + height} directly from the caller's ints. GetWindowRect adds the window's width and height to the client origin on screen. ClientToScreen and ScreenToClient add or subtract that origin in place. DeepestAt subtracts the window's left and top from the point before recursing into the children. Each of these is a signed int sum, so INT_MAX for x plus any positive width overflows, and so does converting INT_MIN through a window with a negative origin. Negative sizes also go straight into the rectangle, which leaves right less than left.

I want two kinds of protection. First, placement bounds what it stores: positions within ±kMaxCoordinate, which is 1000000, and sizes within 0 to kMaxCoordinate. Any stored rectangle then has corners within twice that range, and ordinary sums of stored values cannot overflow. Second, conversions of arbitrary points, which callers may still pass at INT_MAX, use a saturating sum. It adds in int64_t and clamps to the LONG range. A point at the edge stays at the edge and does not wrap. I considered clamping conversion results to ±kMaxCoordinate as well. But then ClientToScreen(INT_MAX) would quietly land inside the coordinate space, where it could hit a real window. Saturating at the 32-bit ends keeps such a point out of reach of anything.

The helpers BoundedPosition, BoundedSize and SaturatedSum go at global scope and are declared next to MoveWindow in the header, because the VCL code (TControl::SetBounds, TControl::ClientOrigin, and TComboBox's list sizing and item points) needs them too. BoundedRect belongs in wincore, outside the anonymous namespace. MoveWindow uses it, and it is probably the right call for CreateWindowExA and the simulated frame move/size as well. Those paths still need a look, because the header comment promises that every call that places a window, and simulated input, bounds what it is given. The simulated click should clamp its pointer in the same way.

On edge cases: in BoundedRect, left + BoundedSize(width) is at most 2 × kMaxCoordinate, so it fits in an int. A negative width or height becomes 0, not an inverted rectangle. In SaturatedSum, negating a LONG as int64_t is fine even for INT_MIN, so ScreenToClient can pass -int64_t{origin.x}. In DeepestAt, IsShownAt rejects an out-of-range point before the subtraction. Saturating the inner point does not strictly matter, because a point that passes that check lies within the window's bounded rectangle, so the difference stays within the range.

In TComboBox, ListRows() * FItemHeight and (index - FListTop) * FItemHeight can overflow for large lists. I widen both to int64_t before multiplying and pass the result through BoundedSize or BoundedPosition.

Tests should pin exact values. A top-level window created at (INT_MAX, INT_MIN) with size (INT_MAX, INT_MIN) should have the rectangle {kMax, -kMax, 2·kMax, -kMax}. A child moved to INT_MAX everywhere should land at {2·kMax, 0, 3·kMax, kMax} on screen. ClientToScreen of {INT_MAX, INT_MIN} should return it unchanged, and ScreenToClient of {INT_MIN, INT_MAX} likewise. WindowFromPoint far away should return 0. The simulated frame move and the click at the extremes should run without overflow. On the VCL side, SetBounds with extreme values should read back as clamped. ControlAtPos should find nothing at {INT_MAX, INT_MAX} but should find the probe at its clamped position.